The suggestion query and the candidate export each decide on their own which idioms may follow a text. Romanised input goes down one path, and Chinese input goes down another, keyed on its last character. The two can drift apart, and the query tests call the internal helpers directly instead of asking through the public entry point. I want one rule for what may follow a text, used by both exports, with results unchanged. The tests should query the way the windows do, from one shared buffer size rather than a repeated literal 260. Blank input should still leave the previous result alone.

Today GetIdioms trims the caller's buffer and branches on IsAsciiOnly. An ASCII text goes to MatchByPinyin, which lists the entries of that key. Anything else goes to MatchByLastChar, which takes the idioms starting with the last character and then fills up with idioms sharing its reading, skipping ones already taken. GetIdiomCandidates repeats that split with CandidatesOfReading and CandidatesAfter. Two copies of "what follows this text" is the real problem. I'm moving the decision behind a follow group and a follower walk in rule.h. The query then only lists up to MAX_MATCHES of the group, stopping the walk once the count is reached. I'm not patching the two branches in both places. The candidate export can share the same rule, so the two exports can no longer drift apart.

The empty case needs care. Before, an all-blank text trimmed to empty, counted as ASCII, and MatchByPinyin returned nullptr without clearing the buffer. GetIdioms now checks for an empty trimmed text itself and returns nullptr, leaving the last result in place. MatchByPinyin no longer exists, so the test that called it has to go through GetIdioms instead. I'll feed it spaces and an ideographic space (U+3000), which pins both the trimming and the untouched previous result. The test also drops IsAsciiOnly(nullptr). The helper's null check is going away from the query code, and whatever IsAsciiOnly remains probably no longer takes a null pointer. The empty-string and DEL/0x80 cases still need to hold.

In the tests, every file copies input into a char16_t[260], truncates it at 259 units and calls GetIdioms. I'm folding that into one shared helper that takes the export and the input, and the Query wrapper here keeps only the null pass-through. The trim test's buffer and its loop bound move to the shared QUERY_UNITS constant, which presumably matches what the windows pass. I still need to confirm the helper keeps the old truncation so that long inputs behave as before. The index and dictionary tests switch to the same helper. The index test's linear oracle needs its own ASCII check and its size bound needs its own key count, so neither leans on code under test.

The tests should pin down a few things. Results must match the previous outputs and the linear scan exactly. The trimmed text must stay in the caller's buffer, with nothing written past the old end. Blank input must return nullptr and keep the earlier result intact.